The value walk knows a function's inputs only as the caller's registers. Arguments passed on the stack are not tracked. Once a function reads one of its stack arguments, that value is treated as "anything else", and so are addresses made from it. Checks that depend on knowing where a value came from therefore miss or misjudge functions that take more arguments than fit in registers. Stack arguments should count as the function's inputs, just as its registers do. Their bits should survive every operation on values: joins, meets, moves, strides, negation and differences.

Today `Value::entries` and `Value::derived` are 16-bit masks with one bit per caller register. In this file, `join` and `met` combine two values with `|` and `&` and cast the result back to `uint16_t`. `moved`, `strided` and `negated` fold `entries` into `derived` through the same cast. The casts exist only because the arithmetic promotes to int and the fields are 16 bits wide.

The fields are being widened to `uint32_t` so that the bits past the registers can stand for stack argument slots. If these casts stay, every join or move quietly drops those high bits. A value that came from a stack argument would then stop looking like one after the first branch merge or pointer adjustment. That failure would be hard to see, because nothing breaks; the value just loses its origin. An `|` or `&` of two `uint32_t` operands is already `uint32_t`, so the right fix is to drop the casts. Recasting to `uint32_t` would add nothing, and keeping a fixed-width cast invites the same bug the next time the width changes. The `uint8_t` casts on `flags` and the `uint16_t` on the gcd for `multiple` have to stay, because those fields keep their widths.

The same cleanup is needed wherever else a mask is rebuilt through a 16-bit cast. That includes `addressesOf`, `difference` (which works out which bits `to` has that `from` lacks), and `Value::entry`, which should shift by an input index rather than a register number. Widening the fields grows `Value`. The existing check that it has unique object representations still has to hold, since values are compared as raw bytes. A size check tied to the number of register and stack inputs fitting in 32 bits would catch an overflow of the mask. Argument bookkeeping that currently works only from register bits probably needs a look, so that it also covers stack inputs.

A test should take a function that reads a stack argument and pass that value through both arms of a branch and through an offset add. It should then confirm that the result still carries the stack argument's bit, in `entries` or in `derived` as appropriate. A join of two different stack inputs should keep both bits, and a meet should keep only the bits they share.